The SQLite access layer's headers (the database wrapper, the table classes, the transaction guard and the exception) sit loose in the data directory next to the project's own data code. We want them grouped in their own subdirectory so the boundary of the wrapper is clear. Every file that includes them, including this migration code, must still build.

This file brings older data-file layouts up to the current one. It includes the SQLite exception, the database, the uni-table and the transaction guard straight from the data directory, mixed with project-level headers such as TProjektDB, TSchematBazy and TOdczytWiersza. Once those four SQLite headers move into a sqlite subdirectory, these includes no longer resolve, so the file has to point at the new paths. I keep the data-level headers where they are and list the sqlite ones after them in alphabetical order. That matches how the other includers are being updated.

No behaviour changes here. This is only about paths, and nothing in the migration code itself changes. Other includers across the project, tests and commands among them, need the same update, and the build files probably need a look so the new directory gets compiled. The real test is that the whole project and its tests compile and the existing migration tests still pass.